A spell of "no room" save failures in a guarded folder can be reported as over too soon. A save that began before the disk filled can finish afterwards, because it wrote its file while there was room and only flushed its folder since, yet it still counts as ending the spell. A spell should end only when a save that began after its first failure succeeds.

Today the header comment says a spell begins with the first ENOSPC or EDQUOT failure after a save succeeded, and is over "once a save succeeds again". QZSaveFailure::over is documented as "a save succeeded since". That leaves a race. A safe write can put its bytes into a file of its own while the disk still has room. The disk fills, and another save fails and starts a spell. Then the first write finishes its rename and folder flush and reports success. That success says nothing about whether the disk has room now, so ending the spell on it is wrong. The fix is to count only saves that began after the spell's first failure. The natural way is probably to stamp each save with a sequence number or start marker when it begins. The spell records the marker current at its first failure, and only a later-begun, byte-bearing success sets over. The rule that empty files and descriptor writes do not end a spell still applies on top of this.

I am updating the comment on the spell rules and the over field to say this. The tracking code in the implementation still needs a look to add the start marker wherever saves are counted. A test should start a save, fail a second save with ENOSPC, and let the first one complete. It should check that over stays false until a save begun after the failure succeeds.